The syslog receiver is gaining IPv6 support. One socket now takes both families: an IPv6 socket, or an IPv4 one on a host without IPv6. The end-to-end test's helper reads the kernel's per-port UDP drop counter from the IPv4 table only, so against the new server it finds no entry. It must find the server's socket whichever family that socket has.

Today kernelDrops(port) opens only /proc/net/udp. It skips the header line and, for each row, parses the hex port after the colon in the local address field. On a match it returns the last whitespace-separated field, which is the drops count, and otherwise it returns -1. The server now binds an IPv6 socket that also receives IPv4 datagrams through mapped addresses. That socket appears in /proc/net/udp6 and not in /proc/net/udp, so the helper would return -1 and any test relying on a real drop count would break.

The smallest fix is to scan both tables with the same row parsing, udp6 first and then udp, and return the first row whose port matches. A host without IPv6 falls back to an IPv4 socket, and there udp6 may be missing or empty. An ifstream that fails to open simply yields no lines, so the loop moves on to udp without special handling. The field layout in udp6 is the same as in udp, and the local address text still ends in ":PORT", so the find(':') split still picks out the port. The tests using this helper should then see a real count of 0 or more, never -1.